The grade-versus-speed tab (the "Uk от V" charts and memo) works out its numbers while it writes them into data sets and the memo, so the only way to check its results is through a live window. The traction, dynamic-factor and resistance tabs are being reworked so that their calculation stands apart from display. This tab should follow suit: the results should be checkable on plain inputs, and what the user sees must not change. That covers the rows per series, the memo text and blank lines, the top-speed table, the refusal messages and where the net-torque query ends up.

Today `recompute` reads `ResultInputs` and the variant. It rejects a zero grade at ГТ_i=0 or a zero grade on first gear, then calls `writeConverterSeries` forward and reverse and `writeGearSeries` for each gear. Each of these posts `ResultRow`s straight into the query data sets and logs a memo line built from the row's own text. Converter points with zero M_t are skipped, but a blank memo line still follows every point place. Gear 6 walks the full net-torque table, while the other gears stop at their rpm limit. After that, `writeTopSpeedRow` copies the speed, as text, from wherever the source data set currently stands.

Because calculation, posting and logging sit in one pass over `CheckingWindow`, none of it can be tested without the window. The neighbouring tabs are moving to a "read inputs, compute, then write" shape, so I want the same shape here. A `readInputs` gathers the driveline, `grade02`, and per-gear grades and limits. A pure function returns the rows, memo lines, top-speed entries, a refusal, the net-torque end record and any failure. The window side then replays that result.

The awkward part is the top-speed table. Its speed is not a computed number. It is whatever text the series' data set shows after writing, and for a series with no rows that is an empty string. If I computed that speed in the pure function, I would risk changing the formatting or turning "empty" into 0. So I keep copying it from the data set. I also write top-speed rows lazily, up to the index the memo asks for, while the other tables are filled through a row writer that advances in memo order. That way each source set has received its rows before its top-speed row is read. `addMemoLines` formats lines from the data sets, so memo text still comes from the posted values as it did in `memoLine`.

Refusals must come before anything is written, which is why `out.refusal` goes to `RejectInput` first. The order has to match the old checks: grade02 first, then the first-gear grade. A computation failure partway through should still leave the rows written up to that point. So I write everything the result holds and call `rows.rest()`. I leave the net-torque query at `out.netRecord`, as `leaveAt` did after each gear walk, and only then rethrow `out.failure`. I keep `run.commit()` last.

Beyond the calculation itself, I need a grade column constant, and the chart data sources switch to the shared speed column name and the new grade constant. Probably `kSpeedColumn` and the family and table names live in the shared automatic-names header that the other tabs now include. The gear-6 full walk, the reverse-series handling and the top-speed conditions all move into the pure function. I still need to check there that forward converter top speed is only produced when point 0 has non-zero M_t and first gear is present. I also need to check that the blank line between gear top-speed rows appears only between present gears.

A test should pin down, for given inputs, the rows per series, including skipped zero-M_t points and the unlimited gear 6. It should cover the exact memo sequence with its blank lines and separator. It should check the top-speed entries and which series each reads from. It should confirm that both refusal messages appear in that order, and that the net-torque end record is right. It should also cover a series with no rows, which must yield a top-speed entry that reads an empty speed.